The reliability tests keep their own record of how a child process ended and their own temporary-folder handling, both duplicating the shared testing helpers. They should use the shared ones, so all tests read a finished process the same way and clean up folders the same way.

Today Outcome declares its own exited, exitCode, signal, timedOut and maxRssKiB next to out and err. CliHome makes a /tmp/wk-reliability-XXXXXX folder itself and removes it in its destructor, whatever modes and mounts were left inside. The race test already forks and joins through wk::testing, so the reliability header is the remaining place with its own copy. I will make Outcome derive from wk::testing::Ended, pulled in from child_process.h, and keep only out and err. This is better than copying fields back and forth, because callers keep using o.exitCode and o.err unchanged. Code that reads o.exited or o.signal needs a look against what the shared struct offers.

For the folder, CliHome will hold a wk::testing::TempFolder member, so the prefix becomes the shared /tmp/wk-test-XXXXXX. I declare folder_ before home_ so home_ can be set from it. The destructor body runs before members are destroyed, so CliHome can still undo mounts and restore modes before folder_ deletes the tree. A test should check that a home with a read-only mount or a tmpfs left inside still disappears, and that Run still fills exitCode and err.